On the world map, the remembered facing of the player's figure is overwritten on every cursor update, even when a move is refused and the cursor stays put. A blocked step should turn only the figure on screen. The stored facing should stay that of the last move actually made, also in the frames after it. Separately, the position and width of the lives box in the map's corner should be computable without drawing it, so it can be checked on its own.

In MoveCursor, the branch that recentres the view (m_nViewX = cursor.column - 9, m_nViewY = cursor.row - 7) also copies m_nFacing into Progress.m_nMapFacing every time it runs. When a move is refused, the figure still turns to face the blocked direction, so m_nFacing changes while the cursor does not. That turn gets written into the saved progress. On later frames the same copy keeps reasserting it. I only want to store the facing when the cursor has really moved. The natural test is to compare cursor.column and cursor.row against m_SavedCursor, which probably holds the position from before this update; I should confirm that in the surrounding code. Gating on that comparison keeps the on-screen turn and leaves the stored value at the last real move. A test should press toward a blocked tile and check Progress.m_nMapFacing across several frames. Then it should take a real step and check that the value does update.

In DrawLives the box geometry is computed inline. Its width is (digits + 1) * 16, with one digit assumed for kUnlimitedLives, and its x is 621 minus that width. I'll pull this into a free MapLivesBox(int livesLeft) that returns a MapLivesBoxRect with x and width, and have DrawLives use it. Drawing should stay the same. Tests can then pin down the width and x for one-digit and multi-digit counts and for the unlimited case. The struct presumably needs declaring in a header.